The pickle decoder can be made to build far more data than the input contains. A short stream can memoize one list or string and then pass it by reference to a builtin constructor such as builtins.set or _codecs.encode thousands of times. Every call materializes a fresh copy, so a few hundred kilobytes of input can demand tens of millions of stored items or bytes. Decoding should stay linear in the size of the input, and such streams should be refused with a clear error. Ordinary pickles Python writes, including large ones, must still decode.

Today the Parser stores container items through d.append_items with no account of how many it has stored in total. reduce also copies the argument tuple into a std::vector no matter how long the tuple is. Memo references are cheap to emit, so "h\x01h\x00\x85R0" repeated thousands of times makes the decoder rebuild a set from the same 20000-item list each time. The same happens with _codecs.encode on a shared latin1 string. The cost per input byte has no bound.

Capping the size of any single value would not help, because each copy on its own is reasonable. Tracking memo sharing would also miss the problem, since the blow-up comes from reconstruction and not from sharing itself. I would rather give the Parser a budget proportional to the input: a fixed base plus a constant number of units per input byte. Every stored item and every constructed byte is charged against it, and decoding fails with "shared references expand beyond the size limit" once the budget runs out. Routing all item appends through one helper that spends first keeps the accounting in a single place. Constructed bytes from bytes, bytearray and encode need the same charge. The per-byte rate must sit well above what Python's own streams use. reduce can read at most two tuple entries into a fixed array, because a longer tuple is refused anyway.

The test should pin both sides. The 3000-repeat stream must fail with "eval error at offset …" and that message, for both set and encode. Three repeats, and one 400000-item value used once, must still decode.